The window event bus promises that every window operation updates the registry first and then publishes, but tests cannot check this: the registry is hidden, so nothing can hold it or look inside it. Tests need that access without widening the bus's public interface. The rules for awaiting a receiver also need to be stated.

Today the header only forward-declares `WindowRegistry`, and `WindowEventBus` keeps it in a private `shared_ptr`. Probably only the implementation file knows its layout, so a test can neither take its lock nor see which windows it holds. I will move the definition into the header as a plain struct holding a `runtime::RwLock` and an `unordered_map` from process id to `TabInstance`. The comment will say that iteration order is unspecified, so no test relies on map order. A public getter on the bus would expose the registry to every caller, so I make a `WindowEventBusTestPeer` a friend instead. The header then needs `<unordered_map>` and the rw_lock include. The old definition in the .cpp has to go, which still needs a look.

I will also reword `recv()`'s comment: it may be awaited from any io_context's executor, but only one coroutine at a time per receiver. A test should hold the registry lock and check that a window operation publishes nothing until the lock is released, then check the map's contents.